With a large trace, the trace view lays out and styles every block, often thousands of them, while the window shows only a few dozen. This makes scrolling and resizing slow. The page should lay out only the blocks near what is visible. Scroll extents and lane heights must stay the same, and the selected block must still be kept in view when the document panel narrows the lanes.

Today render_trace_view runs one effect when it mounts. That effect hands the window a single page script, keep_selected_in_view_script, and nothing ever windows the blocks. A page script suits the need because scrolls and size changes happen in the page and call for an answer within the same frame. Re-rendering from the program on every scroll could not keep up. The new script marks the blocks within half a screen of the view, plus the selected block, and lets the style sheet leave every other block out. Blocks are placed absolutely inside their lane's body, so leaving them out changes no height.

I put both evaluate_script calls in the same effect and keep their order. The keep-in-view script goes first, so the scroll it makes is seen by the windowing script's size watch in the same frame. The windowing script also marks the selected block, because keep-in-view measures it. The test should pin that both scripts are handed over exactly once and in that order, and that a selection or a new result does not hand them over again.